Building a graph from shear-cell or wall-friction steps never runs the shear-cell or wall-friction analysis on its series. The series carry no yield results such as UYS or MPS, nothing lands in the data files as per-series values, and shear-cell series lack the pre-shear point. The graph's analysis type, normally taken from the first file, should decide which analysis runs for every series, even series from files of another type. Results should be stored on the series and in its files under the series' id, so equation lookups and plots of shear results work after a graph is built.

Right now `clsGraph::RecalculateSeriesAndTitles` walks the series list and, for each point, calls `CalculateSeriesPointValue` with an averaging method and the main series ids, and that is all. No analysis runs, so a shear-cell series only has its own shear points. The current split test expects exactly two `TypeShearTest` points per shear series, and `UYS`/`MPS` are never filled in. The same goes for wall friction. Anything that later asks a file for `UYS` or `WFA` under a series' UID finds nothing.

The fix belongs in that per-series loop, before the point values are calculated. If `m_AnalysisTypeID` is 33 I call `series.MethodCalc_ShearCell(false)`, and if it is 34 I call `series.MethodCalc_WallFriction()`. Other types run nothing. The order matters: the shear-cell analysis adds the pre-shear point to the series, so it has to exist before the point loop reads `PointCount()`. The analysis returns results that I don't need here. They go into the series and its files as a side effect, and a short comment should say so.

I key the choice off the graph's type and not each series' own `AnalysisTypeID`. Dispatching per series looks simpler, but a graph that mixes a wall-friction file with a shear-cell file would then produce a mixture of analyses that the single graph can't present together. With the graph's type, a wall-friction graph over a shear-cell file writes `WFA` values into both files and `UYS` into neither. An untyped file (type 20) gives a graph type of 0, and no analysis runs at all.

The existing split test changes meaning. The shear-cell case no longer has two identical point types per series, because the analysis adds one pre-shear point to each of the two series. So instead of one type plus a count, I compare each series' sorted list of point types: {0, 0} for the case-differing batches, {1, 1, 2} for the shear cell and {3, 3, 3, 3} for wall friction. That needs `<algorithm>` for `std::sort`. Two `if` statements that wrap a bare `EXPECT_EQ` get braces, probably to avoid dangling-else warnings from the gtest macro. The test file also now needs `SingleToText`, so it includes `foundation/modGeneral.h` instead of `modTitleWithUnits.h`.

For new tests I need files with real consolidations. Each shear step is preceded by a pre-shear step carrying the consolidation's normal force. Force and torque values are derived from target stresses for a 48 mm head, with shear points lying on a line τ = 1 + 0.5σ. A fixture helper pairs every shear step with its pre-shear via `SCPreShear` and adds the shear steps to the group. One table-driven test pins the dispatch. For each case it checks the graph's `AnalysisTypeID` and counts the `UYS` and `WFA` series values per file: shear cell, wall friction, untyped, and a wall-friction graph over a shear-cell file.

An end-to-end test uses three shear-cell files with two consolidations each, plotting averages without pro-rating. It should give six series, named after the files, with hidden ids of the consolidation normal stress in kPa (10 first, then 5). Each series should have type 33 and no calc failure. `GetEqnValue` for `UYS` under the series' UID should return the series' own `UYS` without error. For the 10 kPa consolidation, `UYS` ≈ 3.23607 and `MPS` ≈ 15.8283. It should also check that each file holds exactly two `UYS` series values. The axis titles must stay "Applied Normal Stress (Kinematic) (kPa)" and "Shear Stress (Kinematic) (kPa)" with an empty Y2, which shows the added pre-shear points don't disturb title detection.